In the clip editor form, the horizontal position slider under the preview (bsSkinSlider2) behaves like a stock slider. Clicking on its track does not move playback to the clicked spot the way users expect a seek bar to. It should jump straight to where the user clicks, so scrubbing through a clip is quick and precise.

Right now TForm_clip::buildControls creates bsSkinSlider2 as a plain QSlider. It is horizontal, placed at 22,334 with size 407×21, and its range runs from 0 to kSliderMax. A stock QSlider treats a click on the groove as a page step, so the handle moves in chunks toward the cursor instead of landing under it. That works against the slider's job as a seek control. I would rather not add mouse-event handling or an event filter to the form. Instead I want a small QSlider subclass that maps a groove click to a value, likely through the style's value-from-position helper. Then the form only changes the class it creates, and any other seek bar can reuse it. The header is included alongside the other controls/ui headers.

Because the subclass is still a QSlider, the object name, geometry, range and existing signal connections should carry over. Whether the member's declared type in the header needs updating still needs a look. A test should check that a click on the groove sets the value in proportion to the click's position, including clicks at the extreme ends. It should also check that dragging the handle still behaves normally and that a click emits the same signals the form already listens to.